The processBlock benchmark always measures the processor as if no editor were open, so it never counts the cost of feeding the spectrum display. When the editor is open, the audio thread also writes samples for the spectrum view, and that is the case users run most often while tweaking. We want the benchmark to also cover the editor-open case, for both static and moving parameters, at 48 kHz with small and large blocks. Then we can see and track the extra audio-thread load, and catch it if it regresses.

Right now BM_ProcessBlock takes three arguments: rate, block size, and whether parameters move. It prepares a VelmoraProcessor, sets a fixed correction, and times copying the input and calling processBlock. Nothing turns spectrum listening on, so the path where the audio thread pushes samples into the spectrum feed is never exercised. The 48 kHz non-moving runs at block sizes 64 and 512 are the only static baselines. The editor-open cost is not measured anywhere.

I'll add a fourth "editor" argument and call setSpectrumListening with it right after prepareToPlay. The catch is that in the real app the message thread drains the feed. If nothing drains it in the benchmark, the queue fills and the audio thread probably starts dropping writes or taking a cheaper path, which would make the numbers look better than they are. So every so many blocks I pause timing, call resetSpectra and pumpSpectra to empty the queue, then resume. The drain work runs on the message thread in real use and should not count against the audio thread. I pick the interval as SpectrumFeed::capacity divided by twice the block size, with jmax of 1. That way the queue is at most about half full before it is drained, and a block larger than half the capacity still drains after every block. I'd rather not drain every block, because PauseTiming and ResumeTiming have overhead of their own that would distort runs with small blocks.

For the argument sets, the existing moving runs get editor=0, so their numbers stay comparable. For blocks 64 and 512 at 48 kHz I keep the static editor-off case and add static editor-on and moving editor-on. The ArgNames list gains "editor". I still need to check that resetSpectra and pumpSpectra are callable from here and don't expect to run on the message thread.